Several tests copy the same setup code. In the settings program's X tests, two tests each cover the first window with another client's window and then start the program a second time with the same command, stderr sent to the null device, and the same 20-second timeout. The squatting of /tmp/havrel-<uid> as another user is also repeated across test files, and one copy uses a hard-coded uid. Keeping these copies in step is error-prone. I want each scenario written once, so the tests read as the behaviour they check, and the assertions stay exactly as they are.

The two SettingsOnX tests each run the same block. It calls m_x->coverScreen(), asserts the window is no longer above, builds settingsCommand(HAVREL_SETTINGS_BIN) with error_output set to the null device and a 20-second timeout, calls run_process, and asserts the run succeeded. Only the checks after that differ. The first test checks status 0. The squatted-folder test also checks that the second start did not time out. I want that shared step in one fixture method, startAgainUnderCover, which hands the ProcessResult back to the caller.

gtest's ASSERT_* macros only return from a void function, so the helper cannot return the result directly. It fills an out parameter instead, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed cover or a failed run still stops the test, as the inline ASSERTs do now. The out parameter is the usual gtest way to do this. The alternative would be to return an optional and check it again at every call site, which is more code for the same result.

The squatting code is the same in the settings test and the single-instance test. It removes the old path, then either creates a 0777 directory owned by other_user or, if no other user is available, writes a plain file. I want that in the shared testing support as take_as_another_user, with old_tmp_runtime_folder giving the path and make_other_users_folder handling the chmod and chown. The agent intake e2e test has its own copy. It calls chmod without checking the result and chowns to a literal 65534. It should move onto the same helper and keep only its ForeignListener step, which still runs only when another user is available. Whether other_user is 65534 needs a look in the support code. In any case, the helper then fixes the owner in one place.

One detail is easy to miss. The `ignored` error_code was declared near the top of the squatted test and reused at the end for remove_all. Once the setup moves into the helper, that declaration goes with it, so the test has to declare `ignored` again just before its cleanup. The cleanup still does not run if an assertion aborts the test early. That is unchanged, because take_as_another_user removes the path first, so a path left over from an aborted run does no harm.

The same pass touches other files. expectOneInstanceOver gains an optional `between` callback. It also checks that the second instance cannot listen and that exactly one activation arrives, and it waits 50 ms to confirm no extra one follows. The e2e test uses a shared saved_session_ids with an answerable predicate. These are parallel cleanups that the helpers make possible.

For testing, every existing expectation should stay as it is. The second start ends with status 0 and does not time out. The first window comes back to the top. Only one settings window exists. The first process keeps running. The state dir's run folder is a 0700 directory. If the tests pass as before, both with and without another user available (the folder case and the file case), then the new helpers behave the same as the copied code they replace.